The match rules (bot updates, bot bodies, bot bullets, flag rules, respawns, firing) each take the whole Game today. That means a rule can reach any part of the program, and the network, sound and local-player concerns stay tangled with plain match logic. I want the rules to work on a narrower view of the match, with their outcomes collected as match events and handed to the network and sound once per step. The bot tests and benchmark still need to drive these rules from a Game without rebuilding their fixtures. Making bullets should also stop needing the world object and a null argument.

Right now the bot test fixture calls UpdateBots, StepBotBodies and UpdateBotBullets directly with the Game. Its BulletOf helper builds bullets with NewBulletModel(game.world, nullptr). The game step is moving to a Match taken from the game by MatchOf, and it delivers the collected events at the end of the step. After that move, these rule functions take a Match and no longer accept a Game. NewBulletModel also now takes only the arena, game.world.arena, since the arena seems to be all it needs. So every test that calls a rule on a Game stops compiling.

I could give each rule a Game overload again, but that would bring back the coupling I am removing. I could also have each test build its own Match, but then every test has to remember to deliver the events, or to copy back anything the rule changed. Instead I'll add a small test-support header, support/match_rules.h, with a RunRule(game, rule, args...) helper. It builds the Match for the game, calls the rule, and probably handles the queued events the way the step does. The bot tests, flags, respawn, bus-match and the UpdateBots benchmark all call it the same way. Extra arguments such as a bot index or FireBullet's 0, 0, 0 pass straight through.

Each test's logic stays as it is. Only the call form changes. The assertions already fix what has to hold. A bot bullet stops on any player except its shooter and scores only on enemies. A body lands at kStand and stays inside the grid. A dead bot is still dead at 1999 ms after death and comes back one millisecond later, at its spot with zero velocity and with the server's dead flag cleared. Because these pass through RunRule, they now also check that the Match view writes back into game.play and game.server.